The tag settings screen lets the operator type a shop name line that contains characters GBK has no room for, such as an emoji or a rare ideograph outside GBK. The name passes our own check, then PostgreSQL refuses it on save, and the operator sees the database's own error text instead of a plain explanation. Such names should be refused before anything is written, with a message that quotes the offending character and says to remove or replace it. The refusal should happen both when the typed fields are parsed and when the settings are saved, so no caller can store a name the database cannot hold.

Right now `parseTagSettings` trims the shop name and checks only its length, comparing `gbkWidth` of the UTF-8 text against `kShopNameBytes`. It never asks whether every character exists in GBK. The database stores text as GBK, so a name like "周氏珠宝💎" can be well under 40 bytes by our count and still be rejected by PostgreSQL, in PostgreSQL's own words. `saveTagSettings` does no checking of its own. It opens a `UnitOfWork` and writes whatever it is given.

I'll put both rules into one helper in the anonymous namespace, `shopNameFits`, which fills `why` just as `parseSize` does. It checks the GBK characters first, using `firstNonGbkCharacter` from the gbkchars header. That way an emoji is reported as an emoji rather than as a length problem, and the message can quote the actual character. The helper then checks the 40-byte limit with the same message as before. `parseTagSettings` calls the helper in place of its inline check. `saveTagSettings` also calls it as its first statement, before the `UnitOfWork` is opened, and returns `DbStatus::failed` with the text, so nothing is written. Checking only in the dialog would leave any other caller of `saveTagSettings` open to the database's error. Checking only in save would lose the early message while the operator is still typing. The header comments need to describe both refusals.

For tests, the bad-input table for `parseTagSettings` should include a name containing an emoji and one containing a supplementary-plane ideograph such as "𠀀". Each should expect the new message with that character quoted. The existing 42-byte case should still report the length. On the settings window, saving "金辉珠宝😀" should show our message and leave the stored settings unchanged. The width field must be valid in that test so that the shop name is what fails.